When a table's columns are sized to their longest words and that minimum is wider than the table's box, the table currently spills past the box. If that overflow would carry it beyond the page's right edge, its content simply runs off the page and is lost. Instead, such a table should be fitted to its box by breaking its longest words between letters. A table that overflows only into the margin, or whose page edge is unknown, should keep its words whole and stay reported as it is today.

Today the table layout takes each column's minimum as the width of its longest unbreakable word. When the minimums add up to more than the box, the table grows past it. In the margin case a diagnostic is raised, which the existing test about rows past the right edge being reported once relies on. Nothing stops that growth at the page edge, so a long word in a cell can push the table off the page. The cases I want: at an 80 px box with the page edge at 100, words of 32 and 96 px overflow the page, while words of 32 and 64 only reach the margin.

I'll give the layout an exception. When the page's right edge is known and the minimum width would cross it, the columns are fitted to the box. Columns whose word already fits keep their minimum; here the first stays at 32. The rest take what remains, 48 px, and their words are cut between letters. A blanket rule that always breaks words would change every table that merely sits in the margin and is reported today, which is more disruption than needed. When the page edge is unknown I keep current behaviour, because I can't tell whether content would be lost. A cut table should produce no diagnostic, since nothing leaves the box.

The test lays tables out with lay_on_page at 80 px and checks the column widths. It also counts glyphs in each text line of the last cell, remembering that a line's glyph count includes a trailing word-space blank. It checks whether a diagnostic appears. One case uses a seven-letter word in four-letter lines, with the edge at 70, to pin down that a cut keeps as many letters per line as fit.